The update window's release-notes viewer is only ever tested against a plain http server, so nothing checks how it behaves when the notes come over https. Two things should be pinned down. First, a redirect from an https page should be followed only to another https address; a redirect to plain http should leave the window hidden and never reach the http server. Second, Qt's certificate checks must stay in force. An untrusted certificate, or one issued for a different host, should leave the window hidden with no request served. A later change should not be able to weaken either rule unnoticed.

Today every test in this file points OMBREL_WEB_BASE at a local HttpTestServer over http. It builds the window with makeWindow, then checks three things: whether the window becomes visible, how many times DocumentComplete fires, and that mReports stays empty. None of this touches TLS, so https redirects and certificate validation are untested for the notes viewer. The companion test file for CheckForUpdates has the same gap, and I'm closing it there in the same way.

To get a TLS endpoint I'm reshaping HttpTestServer rather than writing a second server. It gains a protected constructor that takes over a QTcpServer and a scheme, and it accepts on pendingConnectionAvailable. A TLS listener only hands out connections whose handshake has completed, so a rejected certificate means the request list stays empty. That makes "no request ever reaches the server" a direct assertion instead of an inference. base() now carries the scheme, so the existing tests keep their http base unchanged. The test CA has to be trusted process-wide before any fetch. I'm putting a QVERIFY on trustTestCertificates() in the setup slot, next to where mServer starts.

I'm deliberately not reaching for ignoreSslErrors, a custom redirect policy, or any test-only switch in the viewer. The point is to show that the code relies on Qt's defaults, and those defaults already refuse https-to-http redirects and check certificates. Anything that loosened them just for tests would hide exactly the regression I want to catch.

Waiting is the awkward part. In the refused cases DocumentComplete never fires, so I can't wait on that signal. Instead, a small loadEnded helper finds the viewer's UrlConnection child and reports when it exists and is no longer running. QTRY_VERIFY on that helper gives a clean point where the fetch is over, whatever the outcome. After that, the refused branches wait another 100 ms before asserting that the window is still hidden. This catches a late show. I restore OMBREL_WEB_BASE to mServer's base straight after makeWindow, so a failing row can't leak the https base into later tests.

For redirects, the data rows cover https to https (followed) and https to http (refused), using a 302 from the https server's changelog path. In both rows the https server should see exactly one changelog request. When following, the window shows, DocumentComplete fires once, the viewer's url is the new https address, and the moved text is displayed. When refusing, the viewer url is empty, no "Moved" text appears (not even the redirect body), and mServer's count for the moved path is zero. For certificates, the rows are a trusted loopback certificate, an untrusted self-signed one, and a trusted one made out for another host. Only the first should load: the request list equals just the changelog path, and the viewer url matches it. The other two leave the request list empty and the url empty.

Every row also asserts that mReports is empty, so a refused https load must stay silent rather than reaching the unhandled-error report. I still need to look at how the viewer's failure path handles Qt's refusal, to confirm it really doesn't report it.